When a login is refused, the warning always says the count is the "Nth failure in a row from this address". That is wrong when the client gave its device token, because the failure is counted for the device, not the address. The log should name what was actually counted, and it should leave out the count when there is none, so operators reading the log are not misled.

Today handleLogin asks m_admission->failed(attempt) for the failures in a row and always words the warning as "(Nª falha seguida deste endereço)". When attempt.trusted holds, the login came with the device token, and per the admission logic the streak is probably the device's, not the address's. So the message names the wrong key. The message also prints the number even if failed() returns zero or less. I don't know for sure when that happens, but a "0ª falha" would be nonsense. I'll build the count suffix on its own: empty when inARow <= 0, otherwise worded "com o token deste dispositivo" or "deste endereço" depending on attempt.trusted. It gets appended after the peer. The refusal message sent to the client stays the same.

The test for failedLoginsSlowDown needs a column for an expected log line. Three wrong passwords for op from 127.0.0.2 without a token should log "(3ª falha seguida deste endereço)". Two wrong passwords with a token should log "(2ª falha seguida com o token deste dispositivo)". Rows that don't care about the log leave the column empty.